Every operation in the document's op table carries its own predecessor begin/count fields, even though many operations probably have no predecessors. I want to stop paying that cost on every op. Each op must still return exactly the same predecessors as today, and loading must still reject an op with too many predecessors.

Today resolve_successors walks the (successor, predecessor) pairs. On the first pair of each successor group it sets ops[succ].pred_begin to the current pool size. It fails with "document: an operation with too many predecessors" when pred_count reaches max_predecessors, and otherwise increments the count. Every reader, such as ChangeRecorder::record_map and record_sequence, slices m_preds with those two fields. I'd rather keep one compact record only for ops that actually have predecessors, in a table ordered by op index, and answer lookups through a single accessor, probably with a binary search. A parallel vector indexed by op would be simpler, but it still costs space for every op. Keeping the fields and narrowing their types also leaves a per-op cost.

The sorted-table lookup depends on ranges being appended in ascending op order. That holds here only if the pairs are sorted by successor ascending, which I need to confirm. The incremental integrate path also needs a look, so that it appends ranges in the same order. The limit check moves to the count on the last range, so the same error still fires. Tests should pin down that the lookup gives identical predecessor lists before and after, an empty span for ops with no predecessors, the error at the limit, and correct lookups after ops are integrated one by one.